Several window test files each carry their own copy of the helper that queues a mouse click on a control for the next event pump. One of them also defines its own shown-main-window fixture, with lookup, click, headless-run and pixel-colour helpers, that duplicates the shared window test fixture. The copies can drift apart, and a fix to one does not reach the others. Every window test should use one shared fixture and one shared posted-click helper, and each test should keep behaving exactly as it does now.

This file defines a local `Window` fixture. In `SetUp` it builds a `MainWindow`, sets `AnimationSpeed` to 0 and `AnimationEnabled` to `kFalse`, shows the window and waits for it to be exposed. It also has `Find`, `Click`, a static `Headless` that runs `Shikiset` on a bare `MainState`, and `ShownAt`, which grabs the central widget and reads a pixel back as a `StickerColor`. A local `PostClick` posts press and release events at the centre of the control. Two other test files repeat the same `PostClick` word for word. The shared `WindowTest` in the fixture header already covers most of this.

I'll make `PostClick` an inline function in `vx::testing` inside the fixture header and give `WindowTest` a `ShownAt` that forwards to its existing `Shown()` reader. Each test file then includes the header and pulls the function in with a using-declaration. That keeps call sites unchanged. Here `Window` becomes an alias for `WindowTest`, so the `TEST_F(Window, ...)` names stay as they are. A thin subclass is the other route the code suggests, but it would add nothing once the shared fixture has everything.

The header needs `QCoreApplication` and `QMouseEvent` now that `PostClick` lives there. I still need to confirm that `WindowTest` matches the old setup: animation off, the exposure wait, and `Find`, `Click` and `Headless` with the same signatures. I also need to check that `Shown()` samples at the same `AX`/`AY` points as the removed pixel read. No new test is needed. The existing window tests passing without change is the proof, especially the ones that post a click during a wait inside a running formula.